Opening a large XML file that is declared as ISO-8859-1 or Windows-1252 is slow. The whole file goes through the single-byte-to-UTF-8 conversion on one core before parsing begins. Big legacy-encoded files are common, so this delay shows up every time one is loaded. Large files should convert faster by using a second core when one is available. The output must stay byte-for-byte identical, including characters that fall on either side of the file's midpoint.

Today, when ParseFileInPlace can map the file, it calls Convert once over the whole mapping with the encoding's ByteTable and writes sequentially into the buffer. Each input byte becomes a table entry of one to three UTF-8 bytes. Output position depends on every earlier byte, so the work looks serial. It is not really serial: if I know how much the first half grows, I know exactly where the second half's output starts. That is out + half + the sum of (length − 1) over the first half's bytes. I can count that growth and convert the second half on a std::async thread while the main thread converts the first half.

For Latin-1, every byte at or above 0x80 grows by exactly one, so a cheap count of high bits is enough. Windows-1252 maps some bytes to three-byte characters such as € and the curly quotes, so there I sum table[in[i]].length − 1 byte by byte. I do the counting inside the async task, so it overlaps with the first half's conversion instead of delaying it. Small inputs, below 4 MiB, keep the plain Convert path because the thread isn't worth it. If std::async throws std::system_error because no thread can be started, I fall back to a single Convert over everything. The piecewise, unmapped path stays as it is.

A test should build a file of more than 6 MiB in each encoding. Every paragraph should mix é, the 0x80/0x93/0x94 bytes and a varying run of 0xE0. The test then checks the paragraph count and the exact text near the middle and at both ends, so that a wrong offset shows up as a corrupted paragraph.